Drawing text in grid cells is slower than it should be. Every cell lookup into the text-layout cache builds a string key that includes the font's full description, and producing that description costs more than drawing the text itself. Cached layouts should be found cheaply when a grid paints many cells, without changing how text is laid out or shown.

Right now laidOutText keys its QCache with a QString made by joining the width, the alignment, font.key() and the text. That means every call allocates and formats a new string. font.key() is the most expensive part of it, and it runs for every cell on every paint. A grid probably uses only one or two fonts, so describing the font over and over is wasted work. I will switch to a small struct key that holds the text, width, alignment and a font number, give it operator== and a qHash built with qHashMulti, and compare the cheap integer fields before the text. The font number is the font's index in a static list, found by comparing QFont values with indexOf.

I could cache font.key() per font, but that still means hashing a long string for every lookup. An index is cheaper. If the list grows without limit, the linear search gets slow. So when it holds 16 fonts, I will clear both the list and the layout cache. Without the cache clear, a reused index would return a layout made with a different font. A test should check that two different fonts never share a cached layout, including after the 16-font reset.